The parameterized table of refused command lines has grown cluttered. Several entries check the same rule with only a different number. The Solovay-Kitaev depth bound and the code-level bound are each tested more than once on the same side of the range. There is also a case for a bare --max-gates with no value that probably overlaps coverage elsewhere. I want the table trimmed to one clear case per distinct refusal, so that each entry earns its place and a failure points at one behaviour.

Each Refusal entry in the INSTANTIATE_TEST_SUITE_P table pairs a command line with the exact message it must produce. For the FT mode, sk_depth_10000 already checks a depth above 6 and gets the "must be 0 (exhaustive search) or a Solovay-Kitaev depth from 1 to 6" message. sk_depth_7 sits just past the same bound and gets the same message, so it adds little. For the code level, level_50000 already covers a value above 100, and level_1000 repeats that. level_negative and the 2^32+1 case stay, so the lower side and the overflow side of the level check are still covered.

sk_depth_negative is less clear-cut. It is the only case for a negative FT mode, and dropping it leaves the negative-depth path untested in this table. Before I remove it, I want to check whether another test exercises that path. If none does, the entry is not redundant and I should keep it. max_gates_missing checks the message for --max-gates given with no value. It only goes if that message is pinned down somewhere else. It stays if the refusal still exists and this is its only test.

I am trimming the table and not restructuring it. Keeping the Refusal struct and one representative per rule keeps each test name tied to one behaviour. The remaining entries, including ft_mode_2_32, max_gates_not_a_number and unknown_option, keep their exact message strings. After the cut I run the suite to confirm every remaining case still passes unchanged.